Once the ledger list is sorted by a column, there is no way to get back to its usual newest-first order short of reopening the file. Users need a "恢复默认顺序" command in the 查看 menu. Saving, modifying and deleting must keep showing the right rows, whatever order the list is in.

Today each record command patches the list by hand. SaveRecord calls ListAppendEntry. ModifyRecord withdraws the row, then keeps or updates it. DeleteCheckedRecords calls ListRemoveRecords, or RefillLedgerList when a purge fails. All of these also report to p.ledger.changes(), so the list is told directly and the ledger is told separately. That is fragile once rows can be reordered by a sort.

I want the list to take its rows only from the ledger's change notifications. So the direct list calls go, and modified() gets the entry as it was before, read from p.ledger.entry(number). In WireEventTable I include ledger_list_routines.h and connect 恢复默认顺序菜单项 to RestoreDefaultListOrder. I also call ListFollowsLedger(p) once during wiring, probably before any file loads. The delete-failure path now relies on changes().reset() to bring the list back, which still needs a look.

Tests should pin down three things. The 查看 menu holds three actions, and the third reads "恢复默认顺序". Rows appended through the ledger show up in the list. Each row's rowData is its record number, and its rowTitle is the date cell.